When a stored procedure is run through the embedded store, the statement log records only "EXEC name" and leaves out the parameter list. SQL Server, by contrast, receives "EXEC name @A=?,@B=?". The log is meant to show exactly the T-SQL the server would get, so the T-SQL checker can validate it. Logged procedure calls should therefore carry the same parameter list the server sees.

Today StoredProc::open has two paths. When a procedure is registered for the embedded store, it calls the statement hook with just "EXEC " plus m_name and then runs the registered function itself. Otherwise it builds the "@key=?" assignments from m_params inline and runs "EXEC name assignments" against the server. So the two paths log different texts for the same call, and the log under-reports what the server would receive. I'll move the text building into a single const method, serverText(), declared in the header. Both paths use it, and the server path keeps collecting its bound values in a separate loop. One edge case: with no parameters the old server text would end in a trailing space, so I'll return plain "EXEC name" there.

Another open() also hooks "EXEC " plus procedureName(), in a class I expect is built on StoredProc. It should log serverText() too. I'd still confirm its base class and parameters match. The test should register a no-op procedure, set parameters named "@OPCAO" and "lista", and check that the log shows exactly one "EXEC SP_TSQL_TESTE;1 @OPCAO=?,@LISTA=?". That pins down the key normalisation that setParam applies.